Each exec of a compiled regex builds a fresh Matcher, and that Matcher's group-mark trail starts as an empty vector and grows from nothing. Repeated matches therefore allocate again and again for the trail. The trail's storage should persist across execs the way the other matcher scratch already does, so hot match loops stop paying for it.

Today the Matcher owns trail_ as its own std::vector<std::pair<int, int>>, one (group slot, previous value) pair per group mark to take back on failure. Every exec constructs a new Matcher, so the trail's buffer is allocated and freed per exec. RegState::Scratch already keeps failedWords and starStates across execs for exactly this reason. I move the trail into Scratch as a vector there and make trail_ a reference bound to scratch_.trail in the constructor's initializer list. Member order keeps this valid: trail_ is declared after scratch_. Copying the vector out and back would defeat the purpose, which is why I use a reference.

Correctness rests on the trail being emptied by every attempt. I need to check that each attempt really clears it at the start, because leftover entries from an earlier exec would restore the wrong marks. Scratch's copy constructor starts empty, so copied states get a fresh trail, and the Scratch comment now mentions the trail. A test should run the same state repeatedly, including across failures and group captures, and confirm the captures stay correct.